The auto-play move picker in the rules layer seeds its random generator straight from the wall clock. Tests therefore can't reproduce which cell it picks, and the rules code depends on a Qt time type it has no other need for. The seed should come from the game's station, so that the window can keep using the clock while tests supply a fixed value.

Right now Game::tekitoo builds its std::mt19937 from QTime::currentTime().msecsSinceStartOfDay(). A test can't predict the random pick from the available cells, and the game source has to include QTime only for this. The game already asks its station_ whether auto-play is on through autoPlay(). So the cleanest fix is one more query beside it on the station's interface that returns the seed. I prefer that to handing the generator into Game. It keeps the interface shape the same, and the window's implementation just moves the clock read into Tmainform, which then includes QTime itself. In this header I declare the override next to autoPlay. I also move the protected Qt event overrides up so the GameView block stays together under public. The test fake needs its own seed field, defaulting to 0. A test should then fix the seed and check that the cell sent to TableSelectCell is the expected one for that seed.